When the plug-in registry can't be reached, takes too long to answer, or answers with something that isn't a list of plug-ins, the update check quietly does nothing. The admin's "check for updates" request then reports "0 updates available", and the scheduled check counts as a success. That is misleading, because it looks like everything is up to date when the registry was never actually asked. A failed check-in should be reported as a failure, with the reason, both to the admin and in the scheduler's run log. The stored update list should stay as it was.

Today PostCheckIn wraps everything in a try/catch. It logs "Registry check-in failed: %s" and returns nullopt for any exception, and it also returns nullopt without logging when the reply is valid JSON but not an object. CheckForUpdates then treats nullopt as "change nothing" and returns normally. So the route handler HandlePluginUpdateCheck goes on to GetUpdateCount and reports whatever count is stored, which reads like a fresh answer. The scheduled maintenance task probably sees a clean return as well. The root cause is that the failure is swallowed at the lowest level, and callers have nothing to tell it apart from success.

I'll let the failure travel as an exception of its own type, ERegistryCheckError, derived from std::runtime_error. PostCheckIn becomes a function that returns a TJSON object or throws. Returning a status code or keeping the optional would push every caller into checking it. An exception reaches the scheduler's run log without any extra plumbing. It has to be a distinct type so the route can catch registry failures and answer 502 with the message, while database errors keep passing through unchanged as before. Inside PostCheckIn I narrow the try to the Post call. EHttpTimeoutError is caught before EHttpClientError so that a timeout reads "timed out" and not "unreachable". Only the JSON parse and the object test sit after the Post. I leave the HTTP status alone on purpose: a 503 with a body that isn't JSON fails as "not JSON", and a list sent under an odd status still counts. An object with no "plugins" array also throws, and CheckForUpdates should log the failure and then rethrow it.

For the tests I need control over the timeouts, so the constructor takes TOVHttpClientOptions with RegistryHttpOptions() as the default, which keeps the 10 s connect and 15 s I/O timeouts. A test can then shrink the I/O timeout to one second for a registry that hangs. The route has to catch the new error, and the header needs <stdexcept>.

The test should cover three registries: one on a closed port, one that hangs, and one that returns 503 with a body that isn't JSON. For each, it should check the message prefix, a 502 from the route, and a failing scheduled run, with both triggers running at the same time. It should also confirm that a row already in plugin_updates survives unchanged.